The web view's context menu takes its copy, paste and cut labels by reaching into the global main window for the current language texts. That ties the web view to the main window. It should instead take whatever texts it is handed, so it can be built and tested without a main window and stays in step with the other views.

At present CWebEngineView::updateTexts() reads *g_pMainWindow->m_pTexts. It returns early when the menu, the global window or the texts are missing. Because of that dependency the file has to include mainwindow/CMainWindow.h, and the menu can only be relabelled inside a fully constructed main window. The downloads dialog, the tray and the update dialog all have the same global lookup. I am moving all of them to take a const LanguageTexts& parameter. The header also moves from app/ to ui/, so the include has to follow it.

The texts come in as a reference, so the only guard left is the null check on m_pMenu. The header declaration must change with the definition. CMainWindow::slot_switch_language has to pass *m_pTexts. That call sits inside a check for m_pWebView, so m_pTexts is probably set by then, but that is worth confirming. A test should build the view, call initContextMenu, pass in a LanguageTexts, and check the action labels with no main window present. A call made before initContextMenu should do nothing.